Text in the game stutters the first time characters appear. A score digit, a name letter or a result-table entry showing up for the first time costs that frame the time to rasterise the glyph. I want a font to have its printable ASCII glyphs ready up front, so no frame in play waits for one.

TglFont::Print rasterises glyphs lazily through the text engine. The first time a character is printed, that frame pays for making it. TLevel::Resize recreates the font whenever the viewport height changes the size, so the cost comes back after each resize. I'll give TglFont a way to make a set of characters ahead of time. Resize can call it right after constructing the font, passing printable ASCII. I don't want to reach into the text engine's cache, so the simplest route reuses Print. I save fColor, set its alpha to 0 so the alpha test discards every fragment, and print the string left-aligned in a very wide box at the font's own Size(). Then I restore the colour.

Edge cases: the colour must be restored exactly, including whatever the caller set. Blend and alpha-test state is set by Print anyway. Tests should check that nothing changes in the frame, and that a later Print of those characters triggers no new glyph creation.